The test harness starts the app against a minimal game archive and never clears intro state between tests. That leaves intro-stage behaviour hard to exercise and lets state leak from one test into the next. Harness start-up should run against an archive that has what the intro needs, and each test should begin with intro state reset.

Today ResetGameGlobals closes the resource archive, clears g_handOff, resets receive state, drops the packet source and reseeds the RNG. Nothing in it touches intro state. CHarness::Start falls back to CArchiveBuilder::MinimalGame() when ResOpenArchive fails, and that is probably too thin once InitInstance runs through the intro layer. I'll call ResetIntroState from the intro layer next to ResetReceiveState. For the fallback I'll use an intro-specific fixture, CIntroArchive::Game(), instead of growing the minimal builder. That keeps MinimalGame as it is for any test that builds its own archive. A test-supplied archive still takes precedence, because the fallback only applies when opening fails.

The intro work goes with ObjLayer's new SendUserId, which writes 'c' plus a 12-byte name and sets g_playerIdState to 0. ObjLayer now gets g_myId through ReceiveDispatch.h instead of its own extern declaration. Tests should check that two harness runs in a row start from the same intro state. They should also check that Start succeeds with the fallback archive.